The Student-t p-value code lives under the association-scan area in the stats namespace, yet it is general numerical machinery. The LMM Wald and LRT p-value helpers reach into that association header to borrow its clamping, and the centred sum of squares lives in the AI-REML code, where unrelated callers such as the FarmCPU-side column-variance check have to include REML internals. These pure numerical routines should sit in the shared math layer and namespace, with behaviour unchanged, so that stats modules depend on math rather than on one another.

The GLM scan in this file builds a GlmModel whose t_fit and t_collinear are Student-t distributions with n - q0 - 1 and n - q0 degrees of freedom. Its p-values come from student_t_two_sided_p_many, called either one marker at a time or in batches of staged * q1 statistics when no staged marker is collinear. At present all of that resolves through stats/assoc/student_t.hpp in veskar::stats, so the names work unqualified here.

The distribution code is moving to math/student_t.hpp under veskar::math, with its lanes header alongside. This file has to include the new header and qualify every use: the two StudentT constructions in make_glm_model and the three calls to the batched p-value routine, in finish_glm_marker and in the sink context's fitted and mixed paths. One long call gets wrapped to fit the line limit. The arithmetic does not change. The degrees-of-freedom casts, the collinear choice and the per-marker q1 stride all stay as they are.

I could keep using-declarations or aliases in stats so callers compile untouched. That would hide the new layering and leave two names for one thing, so I qualify explicitly. Other places need the same treatment. The GlmModel header declares its members as math::StudentT. The LMM Wald and LRT helpers need math::clamp_p_value, which probably comes along with the Student-t header. centred_sum_of_squares leaves the AI-REML code for math/moments.hpp, and the REML fits and the column-variance check call math::centred_sum_of_squares instead of including ai_reml.hpp. I still need to check that no other caller uses the old lmm name, and that the build lists the moved source.

The tests should follow the namespace. The special-value cases and the many-versus-one bit-for-bit check stay in place, covering degrees of freedom from 0 to 1000000 and uneven batch sizes, so that any drift introduced by the move shows up.